When a dataset has only one slice, the viewer hides its slice controls but leaves the slice slider with whatever range it had. Its position can then name a slice the dataset lacks, and playback can still start. Every slider position should map to a real slice.

Today InitialiseViewer sets the range and position of m_sliceSlider only in the branch for two or more slices. With fewer, the slider keeps a range that was never set from the data. CurrentSliceIndex computes m_sliceCount - 1 - value, so it can return an index outside the dataset. The limit sliders use the same unbounded arithmetic through RangeSliceIndex and in OnVerticalScroll. DrawRangeMarks works around this with its own bounds check. I'll set the slice slider's range and position before the branch, so they hold whether or not the control is hidden.

I'll also replace RangeSliceIndex and the scattered arithmetic with one helper that clamps to 0..m_sliceCount - 1. That makes the bounds check in DrawRangeMarks unnecessary, though it still indexes m_sliceNumbers, so whether that vector always holds m_sliceCount entries needs a look. OnStart should return early with fewer than two slices. Whether a dataset with zero slices can reach this code also needs a look, because the clamp's bounds would then be inverted. Tests should pin down that a one-slice dataset gives a slider range of 0 to 0 and a current index of 0, that OnStart does nothing, and that limit slider values outside the range map to valid slices.